The refresh report says too little about what went wrong. A named server whose host cannot be looked up is dropped from the report entirely and only shows up as a message on the side. Every server that did not answer is shown as "no answer", and the JSON output gives only a boolean "answered" per server, with nothing at all about the masters that were asked. I want each server's report to say whether it answered, gave no answer, or was not found. I also want the JSON to report each master: whether it finished its list, failed, or timed out, and how many servers it listed when that is known. Scripts that read the JSON need this to tell a dead host from a slow one and to notice a master that broke off its list.

Today a RefreshEntry carries a single `answered` bool. SortByPing orders by that bool and then by ping. RefreshTextReport prints "no answer" in the first column for anything that did not answer. RefreshJsonReport writes a top-level array of objects that hold only `address` and `answered`, plus the server details when it answered. Masters never reach the report. The tool only counts them (mastersHeard, mastersMissed) to work out the status, and raises a side message for one that timed out. Hosts that are not found raise a side message and a counter, and no entry is created for them.

The cause is that a bool cannot hold three states, and the report function has no data about masters. So the entry gets an Outcome enum with Answered, NoAnswer and NotFound. Alongside it goes a MasterReport with an address, a MasterOutcome and an optional server count. The count is optional because a master still waiting at the deadline has no reliable count. The tool fills both: a NotFound entry for each named server whose host lookup fails, and one MasterReport per given master, which starts as TimedOut and is updated when the master ends. In this file I add two small OutcomeText helpers, overloaded on the two enums. I use them in the text column and in the JSON `outcome` field, so the text and JSON wording stay the same: "answered", "no answer", "not found", "done", "failed", "timed out". Each switch handles its last case after the switch rather than with a default. That way the compiler can still warn about an unhandled enumerator, and the function always returns something.

I could have kept `answered` and added a separate `notFound` bool. But that allows combinations that make no sense and would still leave the JSON unclear. A single outcome string is easier for scripts to match on. The JSON top level changes from an array to an object with `servers` and `masters`. This breaks existing consumers, so the header comment has to describe the new shape. The function signature gains the master list, and the callers probably need updating.

Edge cases. SortByPing must treat NotFound and NoAnswer alike, keeping their arrival order after the answered ones, which stable_sort guarantees. A master given twice ends once per time it was given, so the tool marks the first master at that address that has not ended yet. A master entry includes `servers` only when the count is known, so a master that timed out before reporting carries no count. Status also has to move off the old counters to the new outcomes; that belongs to the tool.

Tests should pin down the following. The exact JSON shape, including the outcome strings and the absent `servers` key for a master still pending. The text row "not found" for an unresolved host. Sort order with a mix of answered, no-answer and not-found entries, checking that the unanswered ones stay in arrival order.